When the saving estimate runs on a small folder, it opens every short file in the scan's sample, even in a folder where those short files are a tiny fraction of the disk space. Examples are a handful of larger files next to a few short ones. Each short file takes a whole block however it compresses, so their bytes hardly move the estimate. Opening them can still cost more than the rest of the estimate. The estimate should read only as many of the sampled short files as the folder needs for a tight enough interval. It should still count the rest by size.

Today EstimateSmallDirect leaves out only what the scan's FileDraws marks as skipped. Those are the short files outside the sample, plus empty files, checked through draws->Skips by name hash. Their counts and bytes go into unreadShortFiles/unreadShortBytes and into regularBytes. Every file in the sample is opened. The `skipping` flag is also false whenever Skipped is empty, even if a sample exists. The scan keeps the sample as a set but does not record which files are in it or their sizes. So the reader cannot read only part of the sample.

I want the drawer to hand over the sample itself as (NameHash, size) pairs, sorted lowest hash first. Any prefix of the list is then a simple random sample, since the hash orders files at random. The reader can take the first k without bias. To choose k I plan a helper, ShortSampleToRead. It takes all the short files (skipped plus sampled, by count and bytes), the sample size and the folder's allocated bytes, and returns the fewest files to read. That keeps the interval within a small share of allocated bytes. I prefer this to a fixed cap because the need depends on how the short bytes compare with the folder. In the reader, files from index k on are treated like skipped ones. They add to unread counts, unread bytes and regularBytes, and are matched while listing by a binary search over Skipped plus a scan of the sample's tail. The tail is small, so a linear scan is fine. `skipping` must also turn on when only Sample is non-empty. On the drawer side, Finish has to fill draws whenever there are any short files, not only when some are skipped.

Tests should check four things. The sample is sorted, carries the right sizes, contains exactly the non-skipped short files, and agrees across offer orders. A case with a single short file yields a single entry. The small-estimate test's Sampled equals bytes minus skipped bytes minus the unread tail, with k between 2 and below the full sample. The encoded-text test's noise files need to grow past the short limit, and its exact High check loosens to a range.